Report output can fail for reasons other than an empty report, but both the window and the command line only check for an empty report and always show the same fixed message. The actual reason should reach the user. Chart preparation before a PDF export should also show its own progress text, not a misleading page count.

Today TReportRun::Prepare builds the TReportData and asks only IsEmpty(). If the report is empty, it shows the constant TReportData::EmptyReportMessage, drops the report and returns nullptr. The command-line path does the same check and writes the same constant to context.err. Any other reason a report cannot be produced has no way to reach the person. I want TReportData to describe what is wrong as a QString, empty when the report is fine. Both callers can then show that text as-is. The emptiness case probably turns into one of the messages this returns, and that still needs checking in TReportData. The reset-and-return behaviour in Prepare and the cliFailed return on the command line stay as they are.

Progress currently picks its label from the output kind: "Export row %1 of %2" for text, otherwise "Print page %1". The export action now records charts before a PDF export and wants to say "Preparing chart…". So Progress takes an optional label and uses it when it is non-empty, falling back to the old texts otherwise. A test should check that a report with a problem yields nullptr with that exact message, and that an empty label keeps the old wording.